Directory listings from some FTP servers come back wrong when the server puts a tab instead of a blank between the facts and the file name, as in "type=file;size=1024;modify=20230915083000;" followed by a tab and "report.pdf". Such entries are dropped, or get a mangled name when the name holds a blank. Please accept either a blank or a tab there. Keep names exactly as sent, leading blanks included, so that files with unusual names still show and transfer correctly.

Today parseFactsLine looks for the first "; " to end the facts, which is right because facts hold no blank, so a name holding "; " is still split correctly. When a server sends ";" followed by a tab, that search fails and the code falls back to the first ' ' in the line. If the name has no blank, there is none, and the line returns nullopt, so the entry vanishes. If the name does have a blank, the split lands inside the name: the tab and the first word end up in the facts, and the rest becomes the name.

I want a small helper in the anonymous namespace that walks each ';' and returns the first one whose next byte is a blank or a tab. The bound at + 1 < line.size() keeps a trailing ';' from reading past the end. The name stays everything after that one separator byte. So a name like " leading.txt" keeps its leading blank, which the "; " search already did and which I must not lose by trimming. The fallback for drafts without ";" gets find_first_of(" \t") so that a tab works there too. Tolerating a tab anywhere in the facts would be looser than needed, since the facts themselves never hold whitespace.

Tests should cover the tab-separated line, a name containing "; " after a normal "; ", a name with a leading blank (two blanks after the ";"), a draft-style "type=file" line split by a tab, and a line ending in ";" with no name, which should still be rejected. I also want to extend the examples in the file header to cover the new tab case and the leading-blank name.